The status display freezes whenever Windows starts a screen saver on its own desktop. Window messages only pass between threads on the same desktop, and the once-a-second poll asks the player from the user-interface thread, so it loses the player when that thread is on "Screen-saver" while the player stays on "Default". The elapsed time, track details and playlist lines should keep updating in that case. A slow or hung player must not stall the form, and the playlist buttons must still get a current list length and position.

Right now StatusPoll::Tick does everything on one thread, in one pass. It sends the two RequestPlayTime calls, updates the seek slider unless seekInProgress is set, writes the time, length and song title captions, and reads the three stream details. It then reads the list length and position into shared_ and fills the playlist lines, and FillPlaylistLines calls ReadPlaylistTitle for each entry as it writes that entry's caption. Every step is wrapped in CarryOn. Because the form's timer calls this, every player request goes out from the user-interface thread, and that breaks once that thread's desktop differs from the player's.

A player thread that attaches to the player's desktop exists now, and it accepts whole jobs. So I split the poll into two halves. AskPlayer runs on the player thread and collects everything into a PlayerStatus value: play position, length, title, the stream array, list length and position, the playlist window, and the window's titles. ShowStatus runs on the user-interface thread and writes all of that to the screen and to SharedValues. I could route each SendRequest through the player thread one call at a time, but that would mean a dozen or more bounded waits per tick. The player thread also must not touch our windows, because the UI thread may be the one waiting on it. One hand-off per poll, with all screen work done afterwards on the UI side, meets both needs.

The list values need care. AskPlayer must not read or write SharedValues, so the previous poll's length and position come in as parameters. The CarryOn fallback stays for just those three steps: an answer too wide for 16 bits keeps the old value, and the +1 on the position still runs, keeping its value when the +1 itself overflows. Both go into the status, and ShowStatus stores them in shared before writing the "Track x of y" caption. ComputePlaylistWindow moves into AskPlayer, because the titles have to be read against that window.

The playlist code changes to match. A new ReadWindowTitles reads titles from window.first up to window.last, and stops once it has PlaylistLineCount of them. FillPlaylistLines takes that vector instead of the PlayerLink, and still writes the entry number and separator when it has fewer titles than lines. It still blanks the unused lines in green and returns the current line. The screen calls in ShowStatus and FillPlaylistLines are made directly now. In the form, OnTimer keeps a single pending future. It submits a new poll only when none is outstanding, waits for up to HandOffBound, and shows the result if it is ready. Otherwise it returns and tries again next tick, so polls never queue up behind a stuck player. The form holds a PlayerThread& and the shared values in place of a StatusPoll member.

StatusPoll stays for tests and the benchmark, with Tick inlined in the header as ShowStatus applied to AskPlayer, passing shared_'s current list values. The header pulls in array, string, vector and playlist_window.h, and the source file's includes shrink to match.

Tests should pin down several things. AskPlayer must send its requests in the documented order: time, length, title, stream details, list length, list position, then the window titles. An oversized list answer must keep the value passed in, and the position must still advance by one. ShowStatus must leave the seek slider alone while seekInProgress is set. A titles vector shorter than the window must still produce numbered captions. Tick should show the same screen result as the old single-pass poll for an ordinary player.